The login window still shows the floating button itself whenever no button step is wired in, so a process that leaves that step empty does not really go without a button. The window should run only the screens the shared step set holds, and the defaults should cover the real button and web page.

Right now DVLoginVC::loginSuccessLogintime calls DVLoginLinks::shared().floatingButton if one is set. If none is set and isHideSuspend is false, it falls back to QZNHelperBtn::show(). That fallback breaks the rule in the header comment that an empty hook is a step the process doesn't have. It also keeps the login view tied to the core button. I plan to move the real behaviour into the default set instead. defaultLinks() gets a floatingButton that shows QZNHelperBtn only when asked to, and always sets the failed block and login data and starts the timer. It also gets a webPage that builds a DVSuWebPage. The window then drops its fallback and its QZNHelperBtn include.

The header comment on DVLoginLinks should then say the shared set starts with the real screens and no album. Because the button is now a shared singleton that tests touch, the fixture teardown has to reset it next to the links. The chain test should wire the default floatingButton. It should then check that the button is visible, that its timer is running and that it carries the login data ("alice"). It should also check that calling its failed block reaches the window's outcome.